A rendering's labels and the sounding spans built from them mark where each symbol ends by its last sample, with that sample included. The rest of the toolkit measures spans by the sample after the last one. Mixing the two conventions invites off-by-one mistakes whenever labels are compared with or turned into spans. Labels and spans should start at their first sample and end at the sample just after their last. The test for sounding spans should describe its fixture the same way.

Today a Label carries a start and an inclusive end, and the span tracker's private Span keeps its end as "included". Every consumer therefore has to remember to add one when it wants a half-open range, and a one-sample tone like the test's {41, 41} looks odd next to everything else. I'm moving both structs to a first sample and an end that is the sample after the last. The start field becomes first. That keeps the name honest, and it also makes every place still reading the old field fail to compile instead of silently using the wrong bound. I'm also renaming Label::request to position, so it can't be mistaken for the request itself. A Label comment above the struct still says the last sample is included. It needs rewording.

The test fixture has to follow. Each inclusive end moves up by one: 0–2 becomes 0–3, 41–41 becomes 41–42, 50–63 becomes 50–64, and so on. The feeding loop reads and writes first instead of start. The expected sounding spans and the overlap cases, such as the silence at 50–64 against the character at 60–71, should come out exactly as before. The test should pin down that silences are excluded, that the one-sample tone still counts, and that blocks of 1, 3, 7 and 64 all agree. The code that builds and closes spans, and every other user of Label's start and end, probably needs a look for leftover plus-or-minus-one adjustments.